Two problems with how the backend's output is handled. First, the readiness announcement is read too eagerly: if a read stops in the middle of the announced address, we take the truncated address and never correct it. We also accept any http or https address with a host, but the main view should only ever be pointed at the backend on 127.0.0.1 or localhost. Second, when the backend floods its output, every chunk is copied several times before reaching the log. That output should flow through cheaply, and announcements should be judged only on whole lines.

Today `feed` decodes each chunk into a fresh string, then masks `held_ + text`, which is another concatenated copy, into a `std::string` log. Then it appends the text to `tail_` and rescans every line of the tail for the ready prefix. It treats the final unterminated piece as a complete line. If the backend's "ready" line arrives split across two reads, the first read can already satisfy `isBackendAddress` with a cut-off port or path. `readyFound_` gets set and the real address is lost. Separately, `isBackendAddress` accepts any http(s) URL with a non-empty host, so the view could be sent anywhere the backend's output claims.

For the split-line case, I can't decide from the bytes alone whether an unterminated line is whole. The reader knows whether more data was already waiting in the pipe, so `feed` takes a `drained` flag. A new `findReadiness` skips the trailing unterminated line unless `drained` is set. `finish` always scans with `drained` true, because at end of stream the last line is whole. In `OutputReader`, drained comes from FIONREAD, or is true once ready or if the ioctl fails, so a failure errs toward the old behaviour. Waiting for a line feed instead would hang on a backend that prints the line without one and then goes quiet. Restricting `isBackendAddress` to host 127.0.0.1 or localhost is an exact comparison, and it also rules out the empty host the old check guarded against.

For throughput, I'd rather return views than keep appending into new strings. The decoder gets a `decode` that returns the input bytes themselves, or all but a cut-off last sequence, when they are valid UTF-8 with nothing carried over, and only uses a scratch buffer otherwise. `mask` returns a view of its input when nothing matched, and switches to `masked_` only at the first masked piece. Held text is joined into the reusable `joined_` instead of a temporary. `Result::log` becomes a `string_view` valid until the next call, and `writeLog` takes a view. The tail now only exists to find the readiness line. So once `readyFound_` is set I stop feeding it, and the old fast path that replaced a long tail after readiness goes away. This does mean `tail()` stops growing after readiness, so whatever reads `tail()` for diagnostics probably needs a look. The reader also enlarges the pipe and its read size, and a refusal from the kernel only costs speed.

I have to be careful about aliasing. `held_.assign(text.substr(i))` must never read from `held_` itself. Because held text is always copied into `joined_` first, `text` is `joined_`, the decode scratch, or the caller's bytes. With an empty token, `mask` clears `held_` and returns the text unchanged. When nothing is masked, the result is `text.substr(0, i)`, which leaves the undecided tail in `held_` as before.

Another edge case is an empty decoded chunk, for example a lone incomplete UTF-8 lead byte. Masking still runs so that `result.log` is set, but the tail is untouched. The tail is trimmed to `kTailKept` code points only after the scan. That means a ready line at the end of a long tail is still seen before trimming.

Tests should cover several things. A ready line split across two feeds with `drained` false on the first must announce only the full address. An unterminated line with `drained` true must announce. `finish` must pick up an unterminated last line. Non-loopback hosts must be rejected. The log text must match the previous output both for plain chunks and for tokens split across chunks, including invalid UTF-8 that forces the copying decode path.